Every Gantt layout pass measures each visible task's front and late labels again in the drawing font, which is wasted work on large projects. Label widths should be reused from one layout to the next. The date range must still follow a label that was edited without any change notice, and must follow a change of chart font.

Right now AutoAlign calls gdi::MeasureText for FrontShowString and LateShowString on every visible node, every pass. I plan to keep a width per node and reuse it. I could rely on the change links to drop stale widths, but a name set directly through SetName sends no notice, so that would leave wrong widths. Instead each node keeps the label text it was measured with. A plain string compare is far cheaper than measuring, so a differing text triggers a new measurement. Widths only hold for one font, so a font that differs from the kept LogFont clears everything. A kept entry starts with empty text and width 0, which is right for an empty label without measuring. The map is keyed by node pointer, so it must be forgotten when a task is deleted and when SetProject switches projects. Otherwise a freed or reused address could return a stale width.

The test runs AutoAlign once to fill the cache. It then widens a.name silently and checks that Calendar.EndDay follows the new measured width. The expected value comes from the fixture's last day plus the label-driven margin (probably Day(12) is the latest end). Next it changes the font height, then shrinks the name back to "M". The range must grow and shrink each time, never stick to a stale width.